The candidate list in the main window ("Listbox_1") is wider than its columns allow, so it scrolls sideways and parts of the rows are out of view. All candidate columns should fit inside the list with no horizontal scrolling. This keeps every row readable at a glance.

Report_List builds every report tree. It sets the column count and header labels, then stretches the last section. Each of the other sections keeps the header's default section size. With several columns in a narrow list, those defaults probably add up to more than the viewport width. The last section can only stretch to fill leftover space; it cannot shrink the others. So the header ends up longer than the viewport and a horizontal scrollbar appears. I'll lower the default section size to 60 before setting the columns, so the fixed columns stay narrow and the last one takes whatever space remains. I could instead size each list's columns by hand or turn off the horizontal scrollbar. Fixing it once in the shared builder is simpler, and it leaves the content reachable rather than cutting it off.

The existing main-window test already checks that Listbox_1 is visible. I'll extend it so that, after processing pending events, the candidate tree's horizontal scrollbar maximum must be 0. On failure it should print the header length and the viewport width, because those two numbers show how far over the columns are.